When creating a socket fails, the simulator's network helpers carry on with an invalid descriptor. Instead of saying the socket could not be made, they fail later with a misleading error, or not at all. Each helper that makes a socket should stop right away and report the real reason through its error string.

Three private helpers call socket() and never check the result. One uses AF_INET and sets SO_REUSEADDR. One listens on a Unix path after unlinking it. One connects to a Unix path. If socket() returns -1 because descriptors run out or the family is not supported, setsockopt fails too, and that failure is ignored. The bind/listen or connect then fails with EBADF, and the message blames the path ("cannot listen on …" or "cannot connect to …") rather than the socket. The later error branches also call close(s) on -1, which is harmless but shows the descriptor was never checked.

I'll test s < 0 right after each socket() call, set *error to "cannot make a socket: " plus strerror(errno), and return false, the same way these helpers already report errors. There is nothing to close on that path. I'm leaving the unlink in the listening helper before socket() as it is. A shared wrapper for socket creation would be tidier, but three short checks keep each helper readable. Callers need to show the error text. A test could force socket() to fail, for example by lowering RLIMIT_NOFILE, and check that the helper returns false with the new message.